When a user edits an alarm or an analogue output while online, the program changes its own copy of that record and writes it to the device. It does this even when the record was never read from the device on this connection. Other fields of the record can then be overwritten with stale or default values. Before an edit of an alarm's source, kind or value, or an output's source or value, goes out, the record should come from the connected device. If that read fails, nothing should be written, and a source choice should stay at the current value.

Right now ChooseAlarmSource, ChooseAlarmKind and ApplyAlarmValue each check only their own input. ChooseAlarmSource checks the index against SourceChoiceCount, ChooseAlarmKind requires 0 to 255, and ApplyAlarmValue needs a non-null FloatField. Each then changes image.Alm_User and calls AlarmWriteBack. ChooseOutputSource and ApplyOutputValue do the same for image.Aus_User. Nothing makes sure the record in the image matches what this connection's device holds. The write takes whatever the image has, including fields the user never touched. Elsewhere in the project, writes made online are now refused unless the record was read on the current connection or belongs to a whole parameter set. So these edits need the read to happen first, or their write-back would just be dropped.

ReadBeforeEdit already takes a list of block identifiers and returns whether the reads succeeded. I'll add two small helpers, ReadAlarm and ReadOutput. They wrap it with BlockKind::Alm_User or Aus_User and the slot index from Slot(alarm, kAlarms) or Slot(output, kOutputs). That keeps the same clamping the record lookup uses, so an out-of-range index reads slot 0, which is the record that gets edited. I could call ReadAlm_User directly, but that would skip whatever ReadBeforeEdit does for offline mode and for records already held. Going through it keeps the behaviour the same as other edit paths.

Order matters. The read has to come after the cheap input checks, so an invalid index never touches the link. It has to come before the field is assigned, because a successful read overwrites the record in the image. Assigning first would lose the edit. In ChooseAlarmSource and ChooseOutputSource, a failed read joins the invalid-index branch and returns the current SourceIndex of a.Param or o.Param, so the UI shows the unchanged source. In ApplyAlarmValue, the FloatField pointer is taken before the read. It points into the record in place, and the read replaces the record's contents, so the pointer should still be valid afterwards. ApplyOutputValue gets a plain early return after taking its reference.

The circuit-2 check in ChooseAlarmSource runs after the read, so it judges the freshly read record. That check still needs a look to confirm it does not depend on anything the read changes unexpectedly. Other editors, such as system definition and the circuit pages, are handled separately with their own reads.

Tests should use a fake link. For each of the five functions, a failing read means no write is sent, and the image record keeps what it had. A source choice should also return the previous index. A successful read followed by the edit should write a record holding the device's other fields plus the one changed field. An invalid index or kind should cause no read at all. Offline, the edit should still apply to the image.